The effect-parameter value is a plain array of sixteen 32-bit ints. Floats get stored there as raw bits, and a string parameter hides an owned char pointer across its first two words. Every reader and writer has to memcpy in and out of that array or go through helper conversions. The result is fragile and hard to read, and on 64-bit the pointer layout is easy to get wrong. I want the parameter value to say plainly whether it holds integers, floats or a string. The shader texture-slot lookup should keep the same behaviour under its new public name, S_3DShaderTextureSlot.

Right now FXParameter::value is int32_t[16]. The loader keeps float parameters of types 2 to 5 as their bit patterns, using a small FloatBits helper. For type 8 it memcpy's the string pointer into the array. In this file, WriteEffect undoes that. FloatBitsToFixed memcpy's the bits back into a float before scaling by 65536, and for type 8 it calls FX_ParameterString, which copies the pointer back out. The type-law code elsewhere repeats the same trick in its FloatOf. The storage type carries none of what the bytes mean, so every user has to rebuild it.

I'm replacing the array with a union of int32_t i[16], float f[16] and char* text. A union keeps the struct's size and the memcmp-style equality that the round-trip test uses over the integer view. A separate tagged struct would not. It also removes the need for the accessor: with value.text directly readable, FX_ParameterString has no reason to exist, and StringOf and FloatBits go too. In this file the float path becomes FloatToFixed(p.value.f[k]). Types 0, 1, 6 and 7 read value.i with the same index math as before, including the 3x4 packing for type 6. The texture-name check reads value.i[0]. The default branch writes value.text. That relies on the loader only leaving type 8 as the remaining case, which its switch suggests.

Several other places must move to the new member names: the loader, the free routine (which frees value.text when the type is 8), the effect tests and builders, the same-body comparison, and the texture-animation reader. Renaming B3D_ShaderTextureSlot to S_3DShaderTextureSlot goes through the same callers. Tests should pin that a float parameter written out comes back as the same fixed value. They should also check that a type-8 string survives a write and reread, and that a texture-slot parameter still resolves by name to its id.